When a record set's handler throws while a connection is closing, Close never finishes. The database handle stays open and the table cache stays stale. A handler that reopens a record set during close can also reattach to a bank that is going away. Closing must always complete, and the destructor must never let an exception escape.

Today Close emits AboutToDisconnect and then, in sequence, calls sqlite3_close_v2, sets m_db to null and clears m_tables. Record sets probably close in response to that signal. If any of their handlers throws, the three cleanup steps never run, so Connected() still reports true and the handle leaks. The destructor calls Close directly, so the exception would leave the destructor and take the process down. A handler could also re-enter Close, or reopen a data set, while the signal is still being delivered.

I'll add an m_closing flag. Close returns early when it is set, and a public Closing() accessor lets record sets refuse to reopen during close. I'm choosing a small RAII guard over a try/catch that rethrows, because it keeps the original exception propagating to callers of Close while still guaranteeing the cleanup and the flag reset. The destructor wraps Close in try/catch(...) and swallows the exception. The record set open path still needs a look so it actually checks Closing(). Tests should cover three cases: a throwing handler still leaves Connected() false with the exception reaching the caller, a nested Close is a no-op, and destroying a connection whose handler throws does not terminate.